The sequence smoother can only run over a complete tau × m × N observation cube held in memory. For EM over many sequences, such as patches cut from a video, that means building the whole cube before any filtering starts, even though the filter only ever reads one block of sequences at a time. I want a smoother that can be set up from just the number of frames, the number of sequences and the model, and then be given each block's frames as they are produced. The existing cube-based use must keep its results and its error messages, including the order in which errors are raised.

Right now the CubeSmoother constructor takes the cube Y, validates it, and keeps it continuous in Y_. It wraps Y_ in a CubeObservations reader that holds the mean to subtract. Every later query goes through that reader: count() and tau() ask obs_, blockWidth() uses obs_->count(), and filterStep calls obs_->gather(t, j0, ...) to pull frame t of the block that starts at sequence j0. So the smoother has no idea of tau or N apart from a cube, and a caller that makes its blocks on demand has no way to feed them in. The filter itself only ever needs tau, N, the model, the covariances from computeCovariances, and the mean. The cube is just where the frames happen to come from.

My plan is a second constructor taking (tau, N, dt, removeMean) that does all the model work: the Sopt and Ropt checks, the Ymean check, computing the covariances, and storing the mean in mean_. tau_ and N_ become members, so count(), tau() and blockWidth() no longer depend on a reader. The cube constructor delegates to this one and then stores Y_. I'm dropping CubeObservations from the smoother entirely rather than adding a second kind of reader. Its gather body turns into a free gatherFrame(data, stride, tau, t, mean, E, fetchAhead), which CubeObservations::gather then calls with data_ + j0 and stride N_. That gives both paths the same indexing and the same prefetch of the next frame, guarded by t + 1 < tau.

filterStep gets an overload that takes a block pointer and a stride in place of j0. The j0 form asserts that Y_ is non-empty and forwards Y_.ptr + j0 with stride N_. So a smoother that is fed block by block refuses the j0 form instead of reading through an empty matrix. The block layout is the cube's own, pixel p of frame t of sequence j at data[(t m + p) stride + j]. A producer can therefore write a block shaped exactly like a narrow cube.

Error order needs care. The cube path used to raise the shape assert first, then "model has no state", then the pixel mismatch, and only after that the Sopt errors. A delegating constructor runs before the body, so I'll put those three checks in a small helper, checkedCube, and call it inside the delegation arguments before reading Y.size. The block constructor has no frames, so it can't compare pixels. That check moves to the caller: EMBlockPass::prepare raises the same "frames have %d pixels, the model m=%d" message before constructing the smoother. The old MatVid::frame(Y, 0) guard that a first frame exists becomes CV_Assert(tau >= 1 && N >= 0). The block constructor still checks for missing state itself. On the cube path that check now runs twice, which is harmless.

Other code has to move with this. EMBlockPass should take a sequence-block source instead of Ycube and Ymeans and build smoothers from Y_.tau() and Y_.count(). Its passes then have to call the pointer form of filterStep with their own buffers. I still need to check every remaining caller of the j0 form and make sure each one owns a cube. Factoring the patch unit-variance scaling out of PatchExtractor probably serves producers that normalise patches one at a time.

Tests should pin down that a cube smoother and a block-fed smoother over the same data give identical xs and likelihoods, with and without mean removal. They should also cover the cube constructor's three errors in their original order, the pixel-mismatch message from prepare, and the j0 filterStep raising on a block-fed smoother. Finally, blockWidth should equal min(N, kSequenceBlock) without a cube.